Every sign-chain rule begins with the same preamble: it pulls the context and bar out of the scope and loads ASB12 with the bar's incoming code. That repeats in each rule and is easy to forget. The rules and the chains should share one form, so that every rule starts directly with its own first test.

Today each rule has the signature int32_t(RuleScope &). It fetches x and K from the scope itself and sets x.ASB12 = x.sign(K) before doing any work. DaysRule29060, DaysRule16210, FinalBuyFilter and DaysFinalBuyFilter all follow this pattern. The separate rule-set function types (VoskRuleFn, QemtRuleFn) and the local Rule alias probably all describe this same shape. I am moving the ASB12 initialisation into one caller, CallRule. RuleFn also becomes the single rule type, which takes the context and bar as parameters. RunRuleChain, the callers of both final filters and the other benches all call rules through it. I could keep the old one-argument form and only add a wrapper, but each body would still have to unpack the scope.

This days bench is the exception, because it can set ASB12 to a value different from the incoming code. So it calls the rule directly with (s, x, K) and does not go through CallRule. If it used CallRule, ASB12 would be overwritten with sign(K). Tests should check that the two-code call(rule, incoming, asb12) still sees its own asb12. They should also check that chain rules and FinalBuyFilter give the same results as before.